The sources are formatted by hand and inconsistently. Some lines run well past a hundred columns, such as the animation count in `objects_of` and its closing return. Elsewhere, lines that would fit are broken early. Case labels are bunched onto one line, single-statement loops sit on the same line as their `for`, trailing comments use one or two spaces, and there are stray blank lines. I want every source and test file to follow one consistent, tool-enforced layout, so reviews show only real changes and nobody argues about wrapping. Behaviour and output must stay exactly the same.

Right now this summary and report code reads as if several people formatted it by hand under different rules. In `objects_of`, the `animations` initializer and the final `return json{...}` each go past a hundred columns. The `moveables.push_back` call is aligned under its opening brace, so its last entry runs long. In `print_difference`, the `head` and `tail` declarations are broken across two lines even though they would fit on one. The `sides` array is wrapped at its opening brace instead of at its arguments. `name_test_of` puts two case labels and the return on a single line. The per-object counting loops and the `each_row` lambda put their whole bodies on the `for` line. One trailing comment uses two spaces before `//`, and a double blank line sits before `struct row`.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The other files show the same drift. The glTF room code has over-long `std::clamp` and `room_face` lines and a flush-left `public:`. The test helpers use one-line `if` and `for` bodies. The record header mixes column-aligned trailing comments with multi-line bodies for one-member templates.

I could fix only the lines that are too long, but that leaves everything else inconsistent and invites the same drift later. I'd rather run the whole tree through one formatter configuration. The settings are a hundred-column limit, each case label on its own line, loop bodies always on their own line, a single space before trailing comments, access specifiers indented by two, and short one-member structs kept on one line. Then the layout is reproducible, and any later reformatting produces a diff of zero. Because of the last rule, `topaque` collapses back onto one line while long calls break.

The edge cases are all about meaning, not appearance. Case labels that share a return, such as 1 and 2 for ".TUB/.tub", must stay grouped as fall-through labels when split onto separate lines, with the same return following them. The comment about `object_id` being a copy of a packed field must stay attached to its line. The comment about bit 14 being a layer face flag and the "both sides" note in the tests must also stay in place. In the header, the byte-size comments on each packed struct must remain on the struct line, because they document the layout that `#pragma pack` relies on. Wrapped string concatenations in `tail_rows` and `head_rows` must keep their exact text. This includes the ", " separators and the "yes, the conversion marker and a hidden sound map" string, because the report output is compared verbatim.

Beyond this file, the same pass covers the model-export code, the test generators and the record definitions. I should check that no file is skipped, or the inconsistency just moves. Probably the build or CI should also run the formatter in check mode, so new code cannot drift again. Whether such a check already exists still needs a look.

For testing, behaviour should not move at all. The existing info, report and difference tests should pass untouched, and their expected JSON and text output should match byte for byte. That is the real pin: no token changes, only whitespace and line breaks. Running the formatter a second time over the result should produce no changes. It is worth confirming that the struct sizes in the header are unchanged, probably through any existing size assertions.